The robot type, control method and contour selections in the settings are plain characters ('a', 'b', '1'–'6', 'L', 'C'). Any stray character compiles as a valid robot or method, so a typo or a swapped argument slips through unnoticed. The settings should carry these selections as distinct named kinds, so the compiler rejects a mix-up. The gain-design tests have to follow. They should still be readable with the short key letters a user types, and should look up a robot's gain set by its named value.

Today the Design helper in the gain-design tests writes the char arguments straight into s.type and s.hybrid. It calls designgains and then returns g.of(type) with the same char. The other assertions look up the untouched robot with g.of('b') and g.of('a'). Once the settings fields and GainSet::of take named robot and method values instead of chars, none of this compiles. That holds for this file and for the sibling tests that compare app->set.type, hybrid and curve against character literals.

I want to keep the test bodies short. Calls like d.run('a', '4') read like the keys a user presses, so I keep run's char parameters and convert at the boundary. Shared test helpers, robotkey and methodkey, probably living in an enginecase.h header I include here, map the letter to the named value. Run then returns g.of(s.type) rather than passing the char on, so the lookup goes through the converted value. Where a test names a robot directly, as in the "other robot is not designed" and "not overwritten" checks, I write Robot::a and Robot::b. That beats wrapping the letters in a converter, because those lines are about a specific robot, not about input.

Edge cases matter. The "unknown method" test runs method '2' and '6', and method 2 is expected to leave omega1 and robot a's gains alone. So methodkey must map '2' to a real value and must not reject it or assert. I need to check how the helper handles that. The tests should keep pinning down three things. A later design replaces only its own gain set. The other robot's set stays zero until it is designed. A zero spring constant still yields finite gains.